When many small files are compressed with the effort that plans a small member's first stretch twice, once from the prices left by the member before and once from the initial prices, the second plan still holds up the coding thread. It runs beside the first plan on an extra thread or, after a second start that was not needed, after it. That plan does not depend on the member before, so it should not slow down coding. It should be ready by the time the stretch is coded, and the output must stay byte-for-byte the same.

Today EncodeStretch decides on a second start when twoStarts is set, the stretch is a member's first, it is smaller than kTwoStartsBelow, and prices_ differs from initialPrices_. It then lazily creates otherPlanner_ and otherThread_. If otherStartPaid_ is set, it starts the initial-price plan on that thread and makes the main plan on the coding thread. It keeps the result only when the main plan costs less than seven bits per byte and the other plan is cheaper. When the previous second start was not needed, the other plan runs only afterwards, one after the other. Either way both plans are on the critical path of coding, and the Waited guard has to settle the thread before the stretch it borrows goes away.

The other plan reads only the stretch, initialPrices_ and the settings, and none of these depend on the member before. The stretch's search already runs on a per-place worker of SearchQueue while earlier members are coded. So the natural home for the other plan is right after Collect, on that same worker. By the time Oldest returns the stretch, its alternative plan is finished, and the coding thread only compares two numbers. I considered keeping the extra thread and starting it earlier, but it would still be one thread shared by all stretches, and it would need its own hand-off. The queue's workers already give one thread per place, and Wait already gives the ordering I need.

So SearchQueue takes an optional callback that it calls after each search, with the place index, the stretch and the first flag. Searched carries that index, and Finish works on an index so that the deferred "later" search runs the callback too, in that case on the coding thread, inline. In the encoder, each place gets its own OtherStart, with a StretchPlanner and a planned cost that starts at UINT64_MAX for "not planned". PlanOtherStart fills it when PlansTwoStarts holds and otherwise resets it to UINT64_MAX, so a stale cost from the place's previous stretch can never win. EncodeStretch keeps the same tests before choosing, namely prices_ != initialPrices_ and planned < 7 × size. It chooses the other planner only if it is strictly cheaper. The passes stay firstPasses, because first is required anyway. WorkerThread, otherThread_ and otherStartPaid_ go.

There are some edge cases to check. The lambda captures this inside queue_'s initializer, while otherStarts_ and initialPrices_ are filled in the constructor body. That holds only if no search starts before Encode begins, which I believe is true because searches start in Fill. The destructor must still call queue_.Forget() so that no worker writes into otherStarts_ after it is gone, and the comment there should say so. I also need to confirm that the index passed to the callback is always below places, since otherStarts_ is sized by it; the remark that the ring may grow deserves a look. initialPrices_ is read from several threads at once, which is fine only because it stays constant after construction.

One cost moves rather than vanishes. The other plan is now made for every small first stretch, including the very first member, where prices_ still equals initialPrices_, and in cases where the main plan turns out not to need it. That work sits on search threads, off the coding path, so I accept it in place of the otherStartPaid_ heuristic.

For tests, the choice rule is the same as before: whenever the comparison happened, both costs were computed. Output should therefore be identical to the current encoder, and to runs with one place and with many. A test should compress a tree of small files, including ones coded through the later path and stretches just under and over kTwoStartsBelow. It should check round-trip and byte equality across place counts, and also that forgetting or destroying the encoder mid-stream does not race.